The client's set-up doesn't bind the quest giver and quester template kinds, so the quest-giver CreateObject test has to install the quest provider binding itself, the way the game library's set-up does. The client should bind these kinds on its own, and they should read the same as the game library's.

Right now the test's SetUp writes the giver template file, runs ZoneHandlersFixture::SetUp, and then calls QuestProviderPropertyTemplate::install() directly, with a comment saying that this is how the game library's set-up binds it. So the test is checking the game library's binding, not anything the client sets up. I want the client's installReplacedGameKinds to bind QuesterPropertyTemplate and QuestProviderPropertyTemplate through bindUnlessBound, grouped in a small helper next to the other kinds. Using bindUnlessBound means that if something has already bound one of these names, it gets left alone instead of being replaced.

Once the client binds the kinds, the test drops its explicit install and relies on the session fixture. The comment should say that the client's kind reads as the game library's. I still need to check that ZoneHandlersFixture::SetUp actually reaches the client's installReplacedGameKinds. The test should pin down that the object made through CreateObject still answers which quests it completes with only the client's binding in place.